Mailing call records from the command line has two problems. First, the WAV copies handed to the mail client are deleted as soon as xdg-email returns. But the mail client may only read the attachments after that, so a mail can go out with missing files. The copies need to stay in the cache folder long enough for the client to read them, and old ones should still be cleaned up over time. Second, when a recording cannot be converted to WAV, the output gives no reason. Each such record's line should say why the conversion failed.

Right now RunMail in the mail command builds a MailJob, runs it, and prints one line per record using AttachmentText. For a record whose recording could not be converted, AttachmentText only says "recording could not be converted to WAV, sent without attachment". After a successful hand-over it also checks result.tempFilesRemoved and warns if the WAV copies were not all removed from the cache folder. The help footer says the copies "are removed once xdg-email has returned". That is the actual bug. xdg-email can return before the compose window has loaded its attachments, so deleting the copies at that point can leave the client with dangling paths.

The fix is to stop deleting the copies right after the hand-over and instead remove old mail folders each time a mail is prepared. RunMailJob now calls RemoveOldMailFolders on job.cacheFolder, and the GUI's MailSender does the same when it is constructed. In RunMail I call RemoveOldMailFolders on job.cacheFolder before the records are looked up. Without that, a command line that finds no record, or that fails early, would never clean up old copies. The comment will say so. I also considered a timed or background deletion, but the CLI process exits right away, so an age-based sweep on the next run is the only reliable option. The footer needs to describe this: the copies are kept in $XDG_CACHE_HOME/orvix or ~/.cache/orvix, and each mail (and each start of the program) removes those a day old. Whether "a day" is really the threshold inside RemoveOldMailFolders still needs a check before I put it in the help text.

The tempFilesRemoved warning after a successful hand-over no longer makes sense, because the copies are meant to stay. In the kStopped case, when no mail client took the mail, the copies are presumably still deleted, so a failure to remove them is still worth reporting. I am moving the warning there. job.cacheFolder is dereferenced there without a check, as it was before. That is probably fine, since tempFilesRemoved should only be false when a folder was created, but I want to confirm that.

For the reason text, PrepareMail now returns a per-record ExportStatus in result.conversions, with kNotWritable when the temp folder cannot be created or the file does not exist after conversion. AttachmentText takes that status and returns a std::string, adding ExportStatusName(conversion) in parentheses for kNotConverted. Those are the only changes to the other cases. Because of this it needs core/audio/WavExportRun.h. I use the short name form on the command line, while the GUI uses ExportStatusText in a warning dialog listing each failed record. The printing loop indexes attached and conversions in parallel, which relies on PrepareMail pushing exactly one entry per record into each vector. It does.

The tests should check that the copies still exist after a handed-over job. They should also check that conversions holds the right status for each case: a converted mu-law file, an a-law file, a recording under a second long, a file that is too small, and an unsupported format. Ideally a test also confirms that a folder older than the threshold is removed on the next run while a fresh one is kept.